The hot-key registrar test file doesn't match the project's automatic formatter, so the format check flags it. Reformat it to the configured style, with no change in behaviour, so the formatting check passes and later edits aren't cluttered with whitespace noise.

Two spots in this test file disagree with the formatter. One is the private `set` helper in `ScopedVariable`. It puts `qputenv(name_, value)` and `qunsetenv(name_)` on the same lines as their `if` and `else`, and the style wants each body on its own line. The other is the `SCOPED_TRACE` in the `AWaylandSessionIsNamedByEitherVariable` loop. It breaks its streamed message with the continuation aligned under the `<<`. The formatter instead breaks straight after `::testing::Message()` and keeps the session-type and wayland-display pieces together on the next line.

I'm letting the formatter's output decide the layout rather than hand-tuning it, so a later format run stays clean. Semantics must not move at all. The same `qputenv`/`qunsetenv` branch applies, the trace text is identical, and the cases and `EXPECT_EQ(isWaylandSession(), c.expected)` stay as they are. No new test is needed, and the existing cases should pass unchanged.